The web build draws the display from one RGBA image at the display's own pixel size, and the page scales that image to fit the canvas. On high-density or zoomed screens the device-pixel size is rarely a whole multiple of it. The sunken edge then comes out blurred or uneven in width, and seams can appear beside the animation. I want the web display to tile the canvas exactly at its real device-pixel size, with crisp edge strips and no gaps or blended pixels. Loading, pacing and input should behave as before.

Today the web entry point keeps a `Surface`, a buffer of `kClientWidth` by `kClientHeight` RGBA pixels. It is filled once with the face colour and the `kSunkenEdge` strips, and each new frame is memcpy'd into it at `kAreaX`/`kAreaY`. `shortstroke_start` hands the page that buffer, and a 1 from `shortstroke_frame` means it should be put on the canvas again. Everything the page draws is therefore fixed at the logical size, and any fit to device pixels is a resample of the whole picture, edge included.

Resampling cannot be made right at a non-integer ratio. With smoothing on, the one-pixel edge lines blur into the face. With nearest-neighbour, some logical pixels become two device pixels wide and some one, so the edge's lines vary in thickness and the frame's border jitters. Composing a device-sized surface in C++ on every frame would fix that, but only by doing the browser's image scaling by hand. So I split the work. The frame content goes to the page as bitmaps, to be scaled into one rectangle. The face and the edge become solid rectangles placed on whole device pixels.

For the placement I add a `DeviceLayout` built from the canvas's width and height. It holds the area's rect, a count, and the strips in drawing order: the face first, then each `kSunkenEdge` entry with its colour packed as 0xRRGGBB. The page reads it as 32-bit integers. Every edge coordinate is mapped separately, v·device/logical rounded to nearest with the arithmetic in `int64_t`, and widths are taken as differences of mapped edges. Two strips that share an edge in logical pixels therefore share it in device pixels too, and the strips and the frame tile with no gap or blended pixel. The old `fill` clamped strips to the client area, and the new code leaves that to canvas clipping. I still need to check whether any edge entry has negative coordinates, because integer division truncates toward zero there instead of rounding. `shortstroke_layout` keeps the latest layout in a static, so the page has to read it before asking for another one.

Because the page now draws frames itself, it needs to know which one to draw and have its pixels. I expose `shortstroke_frame_shape`, `shortstroke_shown`, and `shortstroke_pixels(slot)`, which returns null for a slot not decoded yet. That means tracking how many slots are loaded. I move the per-callback logic into a shared `anim::FrameCallbacks` rather than growing it here: the load step, the refresh measurement, the quarter-refresh tolerance, the sleep rule, end handling, and a shown slot instead of a frame pointer. `Animation` gains `due()` so this file no longer keeps its own copy of the deadline. With the logic in the anim library it can be tested off the browser.

The input calls used to return whether the program had ended. They now return nothing, and `shortstroke_ended` answers that separately, including before any start. Page.js has to change to match: it reads the layout struct, builds bitmaps as slots load, draws the shown slot into the area, fills the strips, and polls the ended state. I also need to keep `program.reset()` ahead of the new `Program` in `shortstroke_start` so the old frames' memory is freed first.

Tests should pin down a few things. At the logical size, the layout must reproduce the logical rectangles exactly. At odd sizes, adjacent strips must meet with non-negative widths, and the area must abut the inner edge strips. For `FrameCallbacks`: slot 0 is shown and loaded after construction; each callback while loading raises `loaded()` by one, returns false and sleeps zero; the first frame comes once all slots are in; a callback within a quarter refresh of the deadline counts as reached; a stopped animation returns false; and nothing happens after `end()`.